The test suites still build QStrings implicitly from plain char literals, such as the paths passed to job() in the conversion-list test. That stops them from compiling once the project forbids implicit ASCII-to-QString conversion. Every such literal in the tests should be made explicit so the tests build under that stricter setting.

In the list test, orderAndSearch and the index-range case call job("/a") and job("/b"). Those calls rely on QString's implicit constructor from const char*. If the build defines QT_NO_CAST_FROM_ASCII, probably for the whole project and the tests too, those constructors are no longer available and the calls fail to compile. The fix I want is to wrap each literal in QStringLiteral. The nearby message string already does this, so the file ends up consistent. I could use QString::fromLatin1 or a u"" literal instead, but QStringLiteral matches what the rest of the tests use. These are test-side edits only, and job()'s QString parameter probably doesn't change.

The same sweep has to cover the other test files: QStringList initializers, QDir and QFile paths, ffprobe and ffmpeg argument lists, log comparisons, and join(' '), which needs QLatin1Char. No behaviour changes, so the existing assertions stay the check. The real pin is that the test suite compiles with the cast disabled and still passes.